Reading a large ASCII block such as Connections, which can hold thousands of lines, costs too much memory. The whole level is parsed and kept, and every field instance carries room for both the ASCII and the binary form even though it only ever uses one. I want a way to read the instances of one field in a block one at a time, with any letter case in the name. Nothing else in the block should be kept. The result must match reading the whole block: the same instances in the same order, the same values, and the same verdict and corruption error when the block is damaged.

Today `KFbxFieldInstance` lays out the ASCII state and the binary state side by side. The ASCII side is `mAsciiSource`, `mAsciiStarts`, the `mOwnTexts` unique_ptr, the `mAsciiRuns` vector, the run counters and slots, and `mRunStarts`. The binary side is `mList`, `mOffsets`, `mSeenOffset`, `mSeenIndex`, `mOwnsList`, `mLongText`, `mLongRoom` and a 64-byte `mShortText`. An instance is either ASCII or binary, never both, and `IsBinary()` already tells which from `mList`. A level holds thousands of instances, so every instance pays for both sets of members.

I want to overlap the two forms in anonymous unions, one ASCII member paired with one binary member in each. `mAsciiStarts` pairs with `mShortText`, `mAsciiSource` with `mOffsets`, and the extras pointer with `mLongText`. `mRunSlots` pairs with `mSeenOffset`, `mRunSlotRoom` with `mLongRoom`, `mRunTokenCount` with `mSeenIndex`, and `mRunWide` with `mOwnsList`. What only some ASCII instances need moves out of line into an `AsciiExtras` that is allocated on first need: the copied texts and their full predecessors, the runs, and the run starts. `mList` and `mRunValueCount` stay outside the unions because both forms read them and each is 0 in the form that has none.

I considered `std::variant` and a separately allocated binary state. A variant adds a discriminant that `mList` already provides, and a separate allocation costs one allocation per binary instance, so I use plain unions. The short-text buffer now takes exactly the room of `KFbxValueStarts`, so `kShortText` becomes `sizeof(KFbxValueStarts)`. Texts that don't fit still go to `mLongText`.

`KFbxValueStarts` is not trivial, so the unions need care with lifetimes:
- The constructor builds `mAsciiStarts` explicitly.
- `SetBinaryValues` must call `ReleaseAsciiState` before it writes any binary member, then zero `mOffsets`, `mLongText` and `mLongRoom`.
- Its precondition must test `mRunValueCount` rather than `mAsciiRuns`.
- The destructor branches on `IsBinary()`.
- `FreeAsciiExtras` stays out of line, since most instances skip it.
- `RunSlot` must check `mRunValueCount` before calling `mAsciiStarts.size()`, because in binary form those bytes are the short text.
- `AddAsciiRunInPlace` creates the extras on first use.

The other paths that touch runs or own texts probably need the same redirection through `mExtras`, and I still need to check each one.

The second part is streaming. I add `ParseEach` to the field block. It parses as `Parse` does and hands each instance of the named field to a visitor. For an ASCII level, each instance is handed on once complete and freed when the visitor returns, so the level's fields are not kept. `ParseAscii` gains an optional name and visitor pointer, both defaulting to null, so that `Parse` behaves as before. The binary path probably parses the whole level and then visits the matching instances; I still need to confirm that.

On the reader side, `KFbx::FieldReadBlockEach` opens the child block, runs `ParseEach`, and closes the child. On failure it records the same corruption error as `FieldReadBlockBegin`, so I factor that logic into `NoteUnreadableBlock`, which keeps an earlier corruption error. On false, whatever the visitor received came from a damaged block, and the caller should drop it. The header swaps `<memory>` for `<functional>`.

The test should compare line-by-line reading against whole-block reading over these ASCII blocks:
- an empty block;
- comments, including one that looks like a field;
- neighbouring names like `Connects` and `Connec` that must not match;
- the field name in different letter case;
- escaped quotes;
- instances with nested blocks;
- long numeric lists that continue across lines and become runs;
- cut-short or damaged input, which must give the same false and the same recorded error.